While a run from the Apply page processes documents, the progress window's "Abort" barely works. It should stop the run once the current document is finished, also between files of a folder. The dialog behind it must not accept input mid-run, so a stray click cannot start or change anything while files are being worked on.

Today RunLocked only sets running_ around the command. The tabs and the Print, Apply, Undo and Close buttons stay enabled. Once the run hands the event loop a turn between documents so the progress window can repaint and take "Abort", those controls could take clicks too. I'm adding BeginRun and EndRun, which set running_ and disable the tabs and all four buttons. EndRun re-enables only the tabs and Close. Print, Apply and Undo depend on the state the run leaves, and the Apply page already sets them through EnableCommandButtons. I'm keeping the exception path in RunLocked so EndRun runs on a throw as well.

In the constructor I'm calling engine_.SetStopWithinFolders(true) so Abort takes effect between the files of a folder and not only at folder boundaries. I'm also adding IsShownPage, probably so the page can check whether it is the visible one. A test should check three things: during a command the tabs and the four buttons are disabled, afterwards the tabs and Close are enabled again, and a thrown command still unlocks the dialog.